Each object in a described archive costs more memory than it needs to. The per-object records carry copies and fields nothing reads: a node repeats its name and child count from the stored object it shows, and keeps its own instance-source offset. A stored object keeps a metadata offset nobody uses, and padding wastes more. Each child header block also keeps its trailing digest bytes in the string pool. The costs the archive header states follow these record sizes, so large archives pay the excess per object. Shrink the records while keeping names, paths, schemas, children and instance sources exactly as callers see them now.

Today StoredObject is 56 bytes and ObjectNode is 48, and a static_assert pins both. StoredObject holds name and metadata string offsets, but only the name is used later. Its schema is stored as ogawa_schema_t and its depth as a uint16_t, and the field order leaves padding. ObjectNode copies the name when a child is made in ensure_child. It sets child_count when places are taken, equal to the shown stored object's child_count. It holds an instance_source offset and a 32-bit depth. All of this is either already in the stored objects or never read.

I will delete the duplicates and derive them instead of reordering fields, since reordering alone cannot reach the smaller size. StoredObject loses metadata, and schema becomes a uint8_t placed after depth, which brings it to 48. ObjectNode gets a `written` index: the stored object the node was made for. Its name comes from that stored object. An instance's source path comes from d.instances.source_path[written] when stored differs from written, and is 0 otherwise. The child count comes from the shown stored object. depth becomes uint16_t, which matches the stored depth, and the node comes to 36. Small accessors (name_of, child_count_of, instance_source_of) keep the call sites readable, and schema_of casts back to the enum. path_of, PreorderWalk::next and build_object/build_children switch to these accessors. Any remaining reader of the old instance_source field, and show_instance, which probably has to set stored while leaving written alone, still need a look.

One subtle point: the old node child_count was zero until placed, but child_count_of returns the stored count at any time. The walk compares next_child against it and then reads first_child. I need to confirm that children are always ensured before that comparison, or an unplaced node would index from kNone. I will also check that the loop in ensure_child takes count after ensure_group, which it does.

On the decoder side, the header block currently goes into the pool whole. I will keep all but the trailing 32 digest bytes, plus one byte for the last text's terminator. A block of exactly 32 bytes means no children and is skipped, and a smaller one fails. Tests should pin the new record sizes, the names and paths of instance nodes (the written name, not the source's), instance_source being empty for ordinary objects, objects with no children, and a header block that is too short.